The Quenda scan agent has three rough edges. A scan set up after shutdown, when there is no engine or scan parameters, still closes the scan buffer, changes the protocol and asks for a temp file name before it fails. The engine's rename request takes the filename on trust, although it may be null or lack a terminator within its buffer. And a separate count of engine initialisations is kept only for tests that can check the same thing through the log. Set-up should fail cleanly, renames should be robust, and the redundant counter should go.

In do_SetUpScan, the test for a missing hEngine or pScanParams runs only after the path has been worked out, ScanBuf may have been closed, eProtocol set and NewTempFileName called. After shutdown that means real side effects, possibly a leftover temp name under tmp, all for a call that must fail anyway. I will move the check up, just after the existing early error return and before the HTTP path handling, so a shut-down agent returns -1 without touching any state. The concurrency test's check that no JOXPD files remain in tmp is the right guard for this.

For AVIORQ_RENAME, DeferredIO passes p.filename straight to ScanBuf.setName. The engine owns that buffer. A null pointer would crash, and a name with no terminator inside the buffer would be read past its end. I will report failure with p.value = 0 when it is null. Otherwise I build a std::string bounded by strnlen over AV_NAMEBUFSIZE and keep the existing ScanBuf.fail() check for the result. A test should send a rename with a null name and one that fills the buffer completely.

initCount is bumped under engineLock each time InitQuenda stores a handle, and EngineInitialisations only exists so tests can assert it equals 1. The concurrency test already checks that the "Engine Initialized" and "DAT Files Initialized" log lines appear exactly once, which is the outcome that matters. So I will drop the counter, its definition and accessor, and both assertions. The concurrency test should also gain a std::latch so all eight agents reach InitScanner together and really race on initialisation.